When the system refuses to create the thread that watches the keyboard lock lamps (no memory for its stack, or no thread left to the user), the X11 key-state setup throws instead of carrying on. The lamps should then still be tracked without the watcher, and the game should keep running.

Today x11_open_key_state sets lamps_changed_hook, marks lamps_watched true and then starts a detached std::thread running watch_lamps on state_display. If the std::thread constructor cannot get a thread from the system it throws std::system_error. Nothing catches that here, so the exception escapes the key-state setup, and lamps_watched is left true with no watcher behind it. Unlike the story, timer and main-loop threads, which the lifecycle code treats as fatal with one exit line, this watcher is optional.

My fix wraps the thread creation in a try, catches std::system_error, and resets lamps_watched to false. x11_lamps_watched then reports the truth, and the window thread reads the locks at its own wake-ups, as it does when there is no wake fd. I still need to confirm that nothing depends on lamps_changed_hook being cleared, and I need the system_error include. A test should force thread creation to fail and check that x11_lamps_watched returns false and that setup does not throw.